Several editor command files each carry their own private copy of the same small class that reports "the current screen" for component insertion, under different names. Two of them also carry identical copies of the routine that, after a command changes a screen, marks the screen and the project modified, refreshes the thumbnail and redraws the canvas. The copies can drift apart; the two routines already have differently worded comments. I want one shared version of each, with every command that inserts or edits components on a screen using it, and no change in behaviour.

Right now the formatting commands file defines one local CurrentScreen class deriving from CEditorHooks that just returns a stored CCorvPage pointer, and only InsertText uses it. The file also defines a local ScreenChanged(view, screen), which InsertText, OnColourChosen and OnLineStyleChosen call. That function calls SetModified(1) on the screen, sets the document's modified flag and refreshes the current thumbnail through the controller. If a canvas exists, it invalidates the canvas and emits screenModified. The library picture commands have the same pair word for word. The image commands, screen commands, file drop code and menu screen layout each keep yet another copy of the hooks class, named CurrentScreenHooks, CurrentScreenOf or ScreenHooks. No single cause explains the duplication. Each file needed the same tiny adapter and wrote its own.

For the hooks I'll use a shared CScreenHooks that every site constructs with the target screen. It probably lives next to CEditorHooks, and I still need to check where that header goes and that each file includes it. The menu screen case matters here. It passes the menu screen whether or not that screen is being edited, so the shared class must simply return what it was given and never look up the edited page. For the change notification I'll add a public CEditFrmVw::ScreenChanged rather than a shared free function. The free version only ever reached through the view to the controller, the document and the canvas, and the view already owns m_document, m_controller and m_canvas. Making it a member removes that indirection and gives it one documented home in the header.

Behaviour must stay the same. The member has to keep the null-canvas check, and the refresh goes through m_controller.RefreshCurrentThumbnail() as before. I'm assuming view.Controller().Document() and m_document are the same document, and that Canvas() returns m_canvas. The header's accessor shows the second; the first still needs a look. Callers still guard against a null screen before calling, so the member can keep dereferencing without a check.

A test should insert a text box and change a colour on a screen. It should then check that the screen is modified, the document's modified flag is set, and screenModified fires once with that screen. It should also cover the case with no canvas, where the call must not crash.